The survey document has no way to undo edits. A user who mistypes a value, changes a setting or alters ballast rows cannot step back and must re-enter everything by hand. Undo and redo should cover every setting, value and ballast row, with captions and editable fields restored to match.

Today the survey document holds its settings (MState, ShipShape, LcfType, MctType, the loading and list flags, PerpCorrection, PathToDB, TableDensity), the caption mode, the editable flags, every number or text field reached through Fields(), and the ballast rows. Nothing captures all of that at once. To undo I need a snapshot that can be taken before or after each edit and compared. So I give the document a State with a save and a restore, as the route and securing documents get. The form wraps it in a StateSnapshot, and the form's changed signal carries the editor that sent it. I store numbers and texts as two parallel vectors indexed by field. That keeps the snapshot independent of member layout.

SameContent deliberately ignores ballastCurrent and editable. The selected row is a place, not content, so moving the cursor must not count as an edit. Editable is probably derived from the other settings. RestoreState puts the fields back, assigns the ballast rows, reruns SetupUI for captions, and then reapplies m_editable. It does no calculation. The form recalculates afterwards and clamps the grid cursor to the new row count. A test should check that a save and restore round trip returns an equal State, and that a different current row still counts as the same content.